The theme header declares its public names as run-together lowercase words: builtinthemename, groupfiles, themefolder, firstmissingview, loadthemefolder, and others like them. Newer parts of the project, such as the opening screen code, use camelCase. The mix makes names hard to read and hard to guess when calling across files. The theme interface should follow the same camelCase convention as the rest of the code base. Every caller should keep working, and no behaviour should change. This is a pure naming cleanup so the project reads consistently.

The theme header declares one constant, builtinthemename, and a set of free functions in namespace quorvel. These cover finding a theme's folder and files (themefolder, themefile), testing whether a folder is a complete theme (firstmissingview, isthemefolder, checkfiles, istheme), listing themes (listthemes), deciding where picture groups come from (groupfiles, groupfromfolder, groupfromtheme), locating music and story (thememusic, themestory), reading theme text (decodethemetext, themetextfile), and loading a theme into a MessageCatalogue (loadthemefolder, loadtheme). Every name is lowercase run together, and names like firstmissingview or decodethemetext are awkward to scan. The rest of the project has moved to camelCase. The opening screen already uses names like clientWidth, qText and formFont. Helpers in the implementation file are being renamed the same way: appendUtf8, readWholeFile, isFileSafeName, validUtf8 and addBackslash. That file also includes programfolder.h where it used to include progfolder.h.

I am renaming each declaration to its camelCase form: builtinThemeName, groupFiles, themeFolder, themeFile, firstMissingView, isThemeFolder, checkFiles, isTheme, listThemes, groupFromFolder, groupFromTheme, themeMusic, themeStory, decodeThemeText, themeTextFile, loadThemeFolder and loadTheme. Signatures, overloads, parameter names, doc comments and the PictureGroup enum stay as they are. One could keep the old names as inline forwarding aliases for a transition period. But this is a single program with all callers in-tree, so aliases would only keep the inconsistency alive. A clean rename that the compiler checks is simpler, because any missed call site fails to build rather than misbehaving.

The overloads need care. themeFolder and listThemes each have two forms, one taking a root and one using the program folder. Both forms of each must be renamed together, or overload resolution breaks. The value of builtinThemeName must stay exactly "Back to basics <Default>". It is compared against user-chosen names in themeFolder, and the opening screen's reset message spells it out too. Settings files probably store the theme name rather than any identifier, so persisted data is not affected.

The implementation must follow in step. Its definitions of every function get the new names, and its internal helpers change as well: maxthemetext becomes maxThemeText, isfile becomes isFile, fromutf16 becomes fromUtf16, startswith becomes startsWith and readthemetext becomes readThemeText. The command-line tool's theme command also changes. cmd_theme becomes themeCommand and yesno becomes yesNo, and it now calls firstMissingView, groupFromFolder, themeStory and themeMusic. Wherever themeCommand is dispatched probably needs the new name too. The opening screen, the game screen and any tests that call loadTheme, listThemes or isTheme need a look and an update. The renames of helpers in other headers, such as readWholeFile and appendUtf8, must land at the same time or the build breaks.

A few edge cases are worth confirming survive untouched. themeFolder still returns empty for the built-in name and for unsafe names. The check that rejects an interior NUL and the size limit of 1 << 20 in readThemeText stay the same. The UTF-16 byte-order-mark detection also stays the same. Only names move; no comparison or bound changes.

For tests, the existing theme tests should pass once their call sites are renamed. Tests that pin behaviour across the rename are useful. themeFolder should give empty results for "", ".", ".." and "a/b". listThemes should put the built-in name first. firstMissingView should report a missing "door1.bmp" first. decodeThemeText should handle UTF-8 with a byte-order mark, UTF-16 in both byte orders, and Windows-1252 input. The tool's output lines ("valid", "missing", "panel", "map", "story") should stay byte-for-byte the same.